When the account server answers with an envelope whose members are wrong, the error message the user sees mixes languages. The surrounding sentence, such as "error while logging out", is translated, and so is a non-integer status. But a missing status, an out-of-range number, a message that isn't text, a data member that isn't a flag, or an answer that isn't an object all show up in English. These come straight from the member-reading helpers. Every such refusal should read in the user's language and name the offending member by its wire name. No value should be quoted, since these objects can carry tokens.

Today the JSON member helpers refuse a bad member by throwing a plain std::invalid_argument whose text is built in English: the member's name followed by " is missing", " is not a text", " is out of range", and so on. The envelope reader catches std::exception and passes error.what() through the localized wording. That puts an English fragment inside a translated sentence. The status-as-text case already avoids this only because it is checked by hand before the envelope is read.

The cause is that once the exception is thrown, the kind of fault exists only inside an English string. A reader that wants to word it for the user would have to parse that string, which is brittle. I could also make the helpers localize their own messages, but they are a generic header used for objects received from elsewhere and have no business knowing about AppLocalizations. Instead I'll keep the exception an std::invalid_argument and subclass it as Refusal, carrying a Fault enum and the member name. Existing catch sites and what() keep working unchanged, and a caller that cares can catch Refusal first and switch on the fault. The enum needs one value per distinct message: NotObject, Missing, NotText, MissingOrNotText, NotInteger, OutOfRange, NotFlag and MissingOrNotFlag. The constructor takes the English tail so what() stays exactly as it is now.

Edge cases: for NotObject the "member" argument is really a description like "the answer". So the account-side reader should check the top-level answer itself with its own localized text, and then treat any NotObject refusal that reaches it as the data member. The switch should still fall back to what() after the cases, in case the enum grows. Nothing quotes the value, which keeps tokens out of messages.

Elsewhere, parsedObject replaces its requireObject call with an explicit is_object check and a dedicated localized message. envelopeOf gains a Refusal catch ahead of the generic one, which maps each fault to an accountMember… text keyed by member name. flagPayload throws a Refusal with NotFlag for "data" instead of a bare invalid_argument. The translation catalogs need the new strings in every language. Other callers of these helpers probably still catch std::invalid_argument and should behave as before, though that is worth a glance.

Tests should pin the full user-facing sentence for each class of fault in a non-English locale:
- a non-object answer
- a missing status
- a status beyond int range
- a non-text message
- a non-boolean data

They should also confirm that the member's wire name appears untranslated inside the localized text.